When the broker refuses market depth for a symbol, the refusal and its retry pause are kept only across a restart of the same session. If the trader switches to another symbol and back, or something starts a fresh session for that symbol, the refusal is forgotten and the broker is asked again straight away. The refusal should be remembered per symbol, whichever session it came in. Any request for that symbol's depth within the pause should show the refusal and wait rather than asking again. Time and sales and quotes should still be subscribed.

Today the pause lives in the session itself. `in_refusal_pause` checks `depth_refusal` and `depth_asked_at + kBrokerDepthRetry`. When a session ends, its state goes into `broker_refusal_kept`, which holds only the last session. `start_on_broker` then calls `inherit_refusal`, which copies the refusal only if the symbol matches, and resets the kept slot either way. Switching A→B→A therefore drops A's refusal, and the broker gets asked again within the pause. The pause also has to be honoured by every asker: `toggle_depth_on` currently passes `subscribe_depth_blocking` as the `call` argument and relies on the session's own state.

I'll replace the single kept session with a per-symbol store in shared state, `broker_depth_refusals`, that locks itself. `ask_broker_market_data` consults it on every ask through `held_by_refusal`. When the symbol is in its pause, the session takes on that refusal text and time, shows it, and its asking task retries once the pause is over. With that, `inherit_refusal` and the `broker_refusal_kept` slot go away. `kBrokerDepthRetry` probably moves next to the store, and the pause now counts from the refusal rather than from the last ask.

I'm swapping the function-pointer `call` parameter for a small `BrokerAsk` enum (`MarketData`, `DepthAlone`). A pointer lets a caller hand in any subscription and skip the check. With the enum, the function decides itself what to ask, so within a pause it can leave depth out and still subscribe time and sales and quotes.

Tests should pin down several cases. A refusal for A, then a switch to B and back to A within the pause, should send no depth request and show the refusal, while prints and quotes are still subscribed. A retry should happen after the pause. Toggling depth on within the pause should not ask. B should stay unaffected by A's refusal.